The report always shows its averages, marks and trend scores with a "." decimal point, for example "85.2%". On a desktop that writes decimal commas, learners should see "85,2%" instead. The figures should follow the learner's own convention so they read naturally.

Today ScoreMean::Text returns text::FormatPercentage's rounded result as-is, with a "." point. Every caller builds its figures from that string: meanText for the topic marks and OScore1/OScore2, and describeMean appends "%" to mean.Text(). The trend points arrive as stored text, which also has a "."; DescribeTrend prints trend[i].text directly. The decimal point is fixed in the formatting itself, so no caller can change it.

I don't want to touch the exact half-to-even rounding in FormatPercentage. Instead I'll take the finished number and replace its one "." with the caller's point, in a small free function that DescribeTrend can reuse on the stored trend text. Whole numbers like "85" have no point, so they come back unchanged. Text, ComputeReport, BuildReport, HomeScreen::Report and DescribeTrend get a point parameter that defaults to ".", so existing callers keep working. describeMean should take the mark the row already shows and stop formatting the number a second time. Tests should check that "85.5" becomes "85,5" with ",", that "85" stays "85", that an empty mean still gives "", and that the trend sentence uses the chosen point.